When the program hits a failure and puts up an error message box, Ctrl+C or a SIGTERM no longer ends it. It stays stuck behind the box until someone clicks it away. A user, or a script that kills the program, expects a signal to end the process at any moment, including while a message is on screen.

Separately, the "is this environment variable set" check in the message-box code is needed elsewhere in the window layer, for example to decide whether running without a display is intended.

Today the environment test lives in the message-box file as a private helper, `EnvSet`, inside an anonymous namespace. It treats a variable as set when it is present, not empty and not "0". The window code now needs the same test to tell an intended headless run (VESK_HEADLESS or SDL_VIDEODRIVER set) from a missing display. So I will make it a public function in the platform namespace, declare it in the header, and give it a name that reads well from outside: `EnvironmentFlag`. `CanShowMessageBoxes` keeps its logic and only switches to the new name.

The hang comes from how quits are handled. The signal handler probably only records a quit for the main loop to pick up. `SDL_ShowSimpleMessageBox` runs its own modal event loop, which never looks at that request, so the signal is swallowed while the box is up. Polling inside the box is not an option, because the simple box offers no hook for it.

Instead, around the call I will tell `QuitSignals` that no loop is reading quits, so the handler should end the process itself. I save the current `LoopReads()` value and restore it afterwards rather than forcing it back to true, because the box may appear before the main loop has started. I restore it before checking the result, so a failed box, which falls back to writing the text, also leaves the state as it was.

A test should start the program in a broken tree with a display and send SIGTERM while the box is up, then check that the process ends. It should also check that without a display and without VESK_HEADLESS the program reports that there is no display and exits, instead of playing unseen.